When the batch is confined to a start folder, the recursive search still enters folders by path. A sub-folder swapped for a link during the run can lead it outside the start folder, and ".." after a folder is moved may not return to where it came from. A confined search should stay below the start folder, even in chains deeper than the path limit.

Today `SetCurrentDirectory` hands the path to `ChangeWorkingDirectory` whether or not the file system is confined. Any link on the way is followed, and ".." means whatever the parent is now, not the folder the search came from. Checking the path before entering does not help, because the folder can change between the check and the `chdir`. Instead, when confined, I will keep a trail of folders from the start handle. The search enters one name at a time without following links, and ".." takes a step off the trail. The current directory is then set from the trail's handle with `fchdir`, so the trail and the working directory agree even when an entry fails. Absolute paths outside the start, and ".." above it, are refused.

The hard edge is depth. I cannot hold a handle for each of 1000 nested folders. So the trail keeps handles for only some levels, and on the way back it reopens the others by name from the start. A new test in the deep-chain suite pins this down. It confines the search to a 1000-deep chain, searches for "*.mp3", and expects both the top file and the bottom file to be found. It also expects the current directory to end back at the root. It then clears confinement, so later tests are not affected.